Two display faults in the colour schemer. When a collection offers the neutral scheme next to tonal or complementary neutral buttons of their own, the neutral button's tonal or complementary caption is drawn under the other button instead of under neutral. Separately, in chip-by-chip mode, a segment that breaks a line early makes the chips block taller than the layout expects. The chips are then off-centre, and their frame lines can run past the chips area. Each caption should sit under its own button, and the chips should stay centred and fully inside their area.

Today `layout` works out one shared caption rectangle for the neutral button's tonal and complementary sub-kinds. It stores that rectangle in `m_captionRects` under the keys `SchemeTonalNeutral` and `SchemeComplementaryNeutral`. That is fine while those two kinds are reachable only through neutral. Once a collection offers them as buttons of their own, the same loop also does `m_captionRects.insert(kind, caption)` for those kinds, so the two uses fight over one key. `paintEvent` then looks up `captionKind`, which is the stored sub-kind, and finds that key present. It draws neutral's text in whatever rectangle ended up there, which can be under the tonal button.

The fix is to give the neutral button's sub-kind place a field of its own, `m_neutralCaptionRect`, and stop writing it into the hash. I could instead key the hash with some synthetic value. A separate field is clearer, though, and it lets me add a test accessor. Three things follow from this. The field must be cleared at the start of `layout`. It must get the same bottom stretch to `largestHeight` that the loop over `m_captionRects` gives every other caption, guarded so a null rectangle isn't turned into a bogus one. In `paintEvent`, neutral should use this place only when its stored sub-kind is tonal or complementary. Natural neutral keeps using the neutral button's own entry.

The public `captionRect(int)` was a one-liner over the hash. Callers probably still expect tonal and complementary to answer with the neutral place when those kinds have no button. So it moves out of line: own rectangle first, neutral place as the fallback for those two kinds, and an empty rectangle otherwise. I also add `neutralCaptionRect()` so a test can reach the shared place directly.

For the chips, `layoutChips` currently takes a `lineCount` from its caller. The chip-by-chip caller passes `entries.size() / perLineSetting`, but the lines it builds can break early at segment boundaries. So the real number of lines can exceed that quotient, and integer division can undercount it too. `used`, and so the vertical centring, is computed from the wrong count. The existing `lines.size() > kMaxLines` guard only stops the worst overflow. The card-to-card caller already passes `lines.size()`. I will drop the parameter and count `lines` inside `layoutChips`. That removes the mismatch for both callers and folds the two guards into one.

Independently, each chip is drawn with a frame line on its right and bottom. Nothing checks that the whole block, including those lines, fits in `m_chipsArea`. I will build the block rectangle from `perLine * (w + 1)` by `lineCount * (h + 1)`, starting one pixel in. If the area doesn't contain it, I will place no chips, which matches the existing "show nothing rather than broken chips" policy. The placement loop then starts from the block's corner, so the check and the drawing agree.

Tests should pin down both faults. In the neutral-next-to-tonal case, the neutral caption should be centred under its button, allowing for the marker and its gap on the right. White caption pixels should appear under the neutral button and none under the tonal button at those rows. For chips, I will add a chip-by-chip case where segments split what would be two lines into three. For every chip, the test should check that the frame pixel just right of it is the frame colour and that the rectangle widened by one pixel stays inside `chipsArea()`. It should also check that the block is vertically centred in the area to within a pixel.